The flag test pairs each host's expected colours with its hotspot purely by position: the n-th colour list goes with the n-th edition and Label3(n). That ties the test to the exact order and count of the editions catalogue. If an edition is added, removed or reordered, the colours silently attach to the wrong host or the lookup runs off the end. The pairing should follow the edition itself, keyed by its year. An edition the test knows no flag for should fail with a clear message rather than being checked against the wrong colours.

Today flagsLieUnderTheirHotspots_data builds a plain list of colour lists in edition order and loops i from 0 to kEditionCount. Each row gets hotspot i and flags[i], labelled with editions()[i].hostCaption. Nothing links a colour list to its edition except its place in the list. The duplicated Mexico and Italy entries show how easily that can drift: a reorder would be silent, and a longer catalogue would index past the list.

I'll key the colours by the World Cup year, which is stable and readable, in a QHash<int, QList<int>>. The data function then iterates the editions themselves. For the hotspot I'll use the edition's own number: Label3(i) belongs to edition i + 1, so the hotspot is e.number - 1. That is better than keeping a running index, since it depends only on the edition's identity and not on where it sits in the list. The same move away from positional assumptions is happening elsewhere in the suite. The first-round content test finds frames through firstRoundFrame instead of arithmetic on the year. The summary grid test addresses cells by column and row. The benchmark checks sheets against each edition's hasSheets() instead of a fixed count of 270.

For a year missing from the table I'll use flags.value(e.year), which returns an empty list rather than inserting or crashing. The test body then checks with QVERIFY2 that the list is non-empty, with a message saying the test knows no colours for this host's flag. A new edition then produces one explicit failing row instead of a wrong comparison. A comment beside the hash will state that rule. QHash needs including; the blank line between the includes can take it.

What the test should pin down stays the same: for every edition in the catalogue, the unobstructed clickable part of its hotspot shows that host's flag colours. The mapping is now by year, and any missing year is reported.